When a folder is given on the command line and its name ends in a carriage return, the program treats that CR as a line end and drops it. It then works on the neighbouring folder without the CR, so it deletes files in a folder the user never named. A CR should be dropped only from a typed or piped answer, where it really is the line end of a file written on Windows. A command-line argument is a whole name and should be taken exactly as given.

Today `tidied_answer` serves two callers: `folder_answer`, which reads a typed or piped line, and `tidy_folder`, which takes the command-line argument. Both run through `tidy_windows_answer`, which is built for a read line and so drops its line end. When the current folder cannot be told, the fallback that shows the folder as given also strips any run of trailing CRs and spaces. So `lib\r` on the command line turns into `lib`. That is a real, different folder, and its PDF gets deleted while the named one is left alone.

I'll give `tidied_answer` a `typed` flag. `folder_answer` passes true and `tidy_folder` passes false. Without the flag, the path goes through a separate argument tidying, `tidy_windows_argument`, which takes the same current folder and `drive_folder` but no decoder and does not treat a CR as a line end. I still have to check whether that helper exists next to `tidy_windows_answer`, and write it if it doesn't. Trimming the CR afterwards at the call site won't work, because `tidy_windows_answer` has already done its own trimming. In the shown-as-given fallback, I'll remove one trailing CR only when the answer is typed. Trailing spaces still go, except on a `\\?\` path, where the name is taken literally.

The test needs sibling folders `lib` and `lib\r`, each holding an EPUB and a PDF. Passing `lib\r` as an argument should delete only `lib\r/x.pdf`, print it with the CR escaped as `\x0d`, and leave `lib/x.pdf` in place. Piping `lib\r\n` should still resolve to `lib`.